The sources have drifted from the project's formatting style. In the screenshot tour, the project includes are out of alphabetical order (the ui/ headers sit before stores/, and QTemporaryDir and QTreeView are out of place among the Qt headers), and a couple of long expressions run past the line width. The Easy Import sheet, the offline-file search code, the stats view and their tests have similar problems. I'd like all of these files brought into the project's style without changing any behaviour, so that formatter runs stop producing noise and real changes are easier to review.

In the screenshot tour, the include block lists ui/CommandNames.h, ui/sidebar/SidebarView.h and the two ui/window headers ahead of the stores/ headers. The ui/tools headers come after stores/, so the ui/ group is split in two. Among the Qt headers, QTemporaryDir and QTreeView sit between QFile and QPixmap instead of in alphabetical order. Inside start(), the range-for over the QStringList of "Recovered/…" and "Old Drive/Misc" folders is too long for one line. So is the sheet->startScan call that builds a cleaned parent path from the first project's directory. The related files have the same kind of overrun: long EXPECT_EQ lines in the Easy Import scan and stats tests, an overlong label line in the match rows, and a one-line lambda with an inline if inside EasyImportSheet::startScan's progress callback.

I want to reformat these files with the project's formatter rather than tidy them by hand. That gives consistent break points and sorted include groups. Hand edits would probably drift again and would not match what the tool produces next time. The line breaks only move tokens, and the lambda expansion in EasyImportSheet keeps the same guard on self before calling setProgress. The include reordering is the one part that could affect compilation, because a header that quietly depends on an earlier include could break once moved. I expect these headers to be self-contained, but a full build is the real check.

No test logic changes. The rewrapped EXPECT_EQ calls compare the same values and strings as before, including the "Scanned 500 items..." progress sequence and the imported Jobs/two.prproj URL. The existing test suite passing unchanged, together with a clean rebuild, is enough. If we have or add a formatting check, it should show these files as clean afterwards.